The codebase formatting is inconsistent. Some function bodies and loop bodies are squeezed onto the same line as their signature or header, and some argument lists run past the line width. The whole tree should follow one clang-format-style layout, with no change in behaviour, so that later diffs stay readable and reviews don't get snagged on whitespace.

This file defines the TAdvSplitter constructor, TAdvSplitter::createHandle and TOfficeStatusBar::Tick as one-liners, with the brace and body on the same line as the signature. Elsewhere in the file, bodies open on a new line. The same drift shows up across the project: single-statement for/while bodies sit on the header line, long connect calls and initializer lists are not wrapped, and includes are out of order. The cause is probably a formatter setting that allowed short functions and loops on a single line, together with a column limit that was not enforced everywhere.

I will apply the formatter to the whole tree rather than hand-editing, so the layout stays reproducible. In this file, that means expanding the three one-liners into normal brace blocks and leaving the logic untouched: setChildrenCollapsible(false), returning a new TAdvSplitterHandle, and setting FLabels[4] text. The test is that the existing suite still builds and passes unchanged, since nothing semantic moves.